The highlight-streak filter builds a fresh side-bit map and per-streak state for every streak. It also clears `result` up front and wipes the accumulation after the last streak, which is needless allocation and memory traffic. The output and the failure behaviour should stay exactly the same.

At present each pass of the streak loop makes a new `RayAccumulation`, and `prepare` allocates and zeroes a mask for every streak. Before the loop, `result` is cleared. `normalize_chunk` reads `out` and adds to it, then zeroes the accumulation cells even after the final streak. I plan to prepare one shared map before the loop and give `RayAccumulation` a `restart` that clears the mask, releases the lists and drops back to deferred mode between streaks. The first streak writes `result` without reading it, so `result` needs clearing only when no streak runs. The last streak can leave the accumulation as it is. The sum starts from +0.0 so that a -0 product comes out +0, as it would when added to a cleared buffer.

The memory test counts allocations from a clean run and then refuses each one in turn. The mask is now allocated once instead of once per streak, so the number of allocations drops. I am relaxing the lower bound to 3 and rewording the comment to name the side-bit map. The test should still show that the image stays untouched until the final copy, that nothing is reported after an abort, and that every block is given back whichever request fails, including the single shared prepare.